Encoding dicts to DAG-CBOR is slower than it needs to be, especially on the common round trip where a map was just decoded and its keys are already in canonical order. Every dict pays for copying out all its entries with new references, converting each key, and sorting, even when the keys are plain ASCII strings already in order and the values are simple scalars. Short strings, bytes and CIDs also cost more than they should. Encoding should get faster on these common records, while the output bytes and every error raised stay exactly as they are now.

Today Encoder::dict checks depth, then calls entries.take(obj), which copies every key and value out of the dict under its lock with new references. The rest of the function then works over that copy: it checks the keys, puts them in canonical order (by encoded length, then bytewise, per key_compare) and writes them. That cost is paid per dict even when the dict came from our own decoder and its keys are already ordered. Small writes are wasteful too. string() reserves room, then head() reserves again and commits before the payload is memcpy'd. cid() reserves and appends in four separate steps.

My plan is to write a dict's entries straight from the dict while its lock is held, in the dict's own order. This works only while each key is an exact ASCII str greater than the one before it, and each value is one whose encoding reads immutable state alone: ASCII str, exact int fitting in int64, the CID class, None/True/False, finite float, bytes. That flat_value set is chosen so that nothing under the critical section can run Python code or take another lock. A non-fitting int clears its error and falls back. If I instead sorted under the lock, or recursed into nested containers there, I would risk running arbitrary code or deadlocking, so I won't.

Once an entry fails, I undo its partial write with out_.truncate and copy it and every later entry into an Entries with new references, still under the lock. I keep a reference to the last written key so its ASCII data stays alive. After the lock is released, dict_rest checks every remaining key before it writes anything more: is it a str, does utf8_of succeed, does it sort after the previous key. Any failure returns 0. The caller then truncates back to the map's start and runs the old logic, now general_dict, from a fresh copy. That way error messages and sorting behaviour come from a single place. Keys found out of order in the prefix return 2 and take the same path. The map head uses PyDict_GET_SIZE read under the same lock as the iteration, so the count matches what is written. While writing the rest, I push a path step so value errors still name their key.

For the byte writers, I'm factoring the head encoding into put_head, which writes into space the caller has already reserved. string() can then reserve 9+n once and write head and payload together. cid() reserves 2+9+1+len and writes tag 42, the byte-string head, the 0x00 prefix and the raw CID in one go. copy_bytes avoids a memcpy call for short lengths by using overlapping word copies. I need to check its branches carefully: 8–16, 4–7, 1–3, and memcpy for the rest. I'm marking key_compare always_inline for the ordering check in dict_rest.

Edge cases to watch: an empty dict returns 1 straight away after the head. A non-ASCII key can't join the prefix but can still be ordered correctly in dict_rest. A non-str key anywhere must still reach general_dict and raise as before. NaN and infinite floats are left to the general path. A dict mutated between releasing the lock and the fallback gets a fresh copy, so it is never half-written. A MemoryError inside the lock just returns -1.

Tests should pin down byte-for-byte equality with the old output for ordered and unordered dicts. Also mixed dicts, where a nested list or dict follows flat entries. Keys and bytes of lengths 0 through 17, and around 23/24 and 255/256, to cover copy_bytes and every head width. Ints at the int64 bounds and beyond, bools, None, CIDs. Identical error messages for non-str keys after a valid prefix and for non-finite floats. Ideally, concurrent mutation in a free-threaded build.